When a menu-bar manager hides our tray readout and draws its own copy elsewhere in the bar, clicking that copy opens the glucose dropdown in the wrong place. The dropdown should open under the visible copy. It should follow that copy if it moves, and go back to the real readout when the copy disappears.

Right now toggleDropdownAt takes the clicked rectangle, stores it in _lastAnchor, and positions the dropdown against it. toggleDropdown reuses _lastAnchor, or a zero-size rect at the cursor if there is none. Nothing knows that another program may be drawing the readout somewhere else. So the clicked rect, which can describe our hidden item, decides placement, and an open dropdown never moves afterwards. I want the header to hold an optional callback, a std::function returning std::optional<QRect> in global coordinates. A private anchorFor will prefer the callback's rect and fall back to the clicked one.

I keep storing the clicked rect in _lastAnchor rather than the resolved one. That way, when the drawn copy goes away, recentring falls back to our own item instead of a stale position. recentreDropdown only moves the dropdown when it is visible and an anchor exists. It reuses placementFor, so a toggle and a recentre agree. Whoever detects the manager must set the callback and call recentreDropdown when the copy moves or goes; that wiring probably still needs a look. Tests should cover these cases:
- With no callback, placement uses the clicked rect.
- A callback returning a rect overrides the clicked rect.
- A callback returning nullopt falls back to the clicked rect.
- recentreDropdown does nothing while the dropdown is hidden.